Relayed outside pages have three gaps. Their links and images are not pointed back through the relay, so a relative link goes nowhere useful and an image path can reach this server itself. A site that trickles a few bytes a second is never treated as stalled, and a fast endless one is never cut off. A box that leaves while the site is silent keeps its thread busy until the site's silence times out. Links should go through the relay, resolved against the page's final address. Slow, endless and abandoned transfers should end within seconds.

Today relay_page takes a pair of limits, and the tests pass {2, 2}: a connect timeout and a silence window. The body goes through a script filter that drops scripts and event attributes and leaves the rest alone. That works for a site that stops sending entirely, but not for one that sends a hundred bytes every 200 ms. It never goes quiet, so the silence check never fires. A site that keeps sending fast has no cap at all. And the only way the transfer learns the box has gone is a write that throws, so a silent site holds the connection until its silence window runs out.

For the page itself, I want the filter to rewrite links so they come back through the relay, with the "/proxy?" prefix followed by the absolute outside address. Anything that loads on its own, such as an img src, should be stripped rather than rewritten. Links have to be resolved against the address the page actually came from, which can differ from the requested one after redirects. A redirect to /dir/b must make "next?d=4" become /dir/next?d=4. libcurl knows the effective URL only once the redirects have been followed. So I read CURLINFO_EFFECTIVE_URL on the first body write, hand it to the filter as its base, and mark it known so later pieces skip that step. That beats working out redirect targets myself.

The limits become a named struct with connect_timeout_seconds, low_speed_seconds and total_seconds, which also reads better than a positional pair in the tests. A low-speed rule, under about a kilobyte a second for low_speed_seconds, covers both the silent site and the trickle, since silence is just zero speed. The total cap is separate, because a site fast enough never to trip the speed rule still has to end. Both probably map onto libcurl's own options rather than my own timers.

For the departed box, relay_page takes an optional check that reports whether the box is gone. I call it from libcurl's progress callback, rate-limited to about once a second, so a quiet site no longer hides the box's absence. When the check says gone, I have to fail the same way a failed write does: throw estream after the transfer and close the site connection. The test expects estream from relay_page, not just a false return.

The socket counter built on /proc lives in this test file today. The relay-page tests need it too, so it moves into a shared header and both files include it.

The tests should pin down several things. The redirect test checks the exact filtered output: the link rewritten relative to /dir, the img left without src, the script gone, and both request targets, query strings intact. The stall test gains a trickle route that must end with whole false while still having delivered "start", all inside the existing 30 s bound. A new test streams 4 KiB every 50 ms with total_seconds at 2. It must return false in under 20 s, having relayed more than 4096 bytes, which proves data flowed before the cut. The box-gone test holds the site silent with low_speed_seconds at 30, flips the box to gone once the request arrives, and expects estream in under 20 s with no socket left open to the site. The existing mid-body test keeps its closed-connection check.